The navigator tests, like several other test files, have grown wordier than they need to be. There are paired assertions that each check one field, a small helper that spends a line per assignment, and hit-test cases that repeat what the boundary cases already prove. I want these tests trimmed so each one reads at a glance and keeps only the checks that pin down behaviour. What they cover must stay the same: the default camera's navigator placement, and the exact reach of a disc hit.

Today `camera_at` sets pitch and yaw on separate lines. The default-camera test checks `nav_center_x` against 1125 and `nav_center_y` against 75 with two `EXPECT_FLOAT_EQ` calls. I can fold them into one `EXPECT_TRUE` with exact comparisons. The values are whole numbers, and the centre is probably computed from the pane width by integer-friendly arithmetic, so exact equality should hold. That still wants a check. The cost is a weaker failure message, and I accept it because the centre is not expected to drift.

The hit-reach test runs a table of x offsets along the centre row. It includes the disc centre at cx+41 and a far point at cx+80. The four boundary cases matter more. At cx+41+14 the +X disc is still hit, and at +16 it is not. On the left, -11 from -X's centre hits and -13 misses. Those pairs fix both sides of the reach to within a pixel. A point at the disc centre lies inside that reach, and cx+80 lies well beyond the +16 miss, so both are implied and can go. The "nothing before the first update" check and the hover-enlargement check stay as they are.

The same tidying applies in the sibling test files: camera setup, layout and settings. There I merge near-duplicate tests and fold related expectations together without dropping the behaviour each test names. In this file the remaining assertions must still fail if the reach were widened or narrowed by two pixels, and if the centre moved.